Several short statements in this file are split across lines even though they fit within the project's line-length limit. This file and others do not match what the configured formatter produces. Reformat so the code matches the formatter's output without changing behaviour, so that format checks pass and later changes show no noise.

In this file, the `Vector(const char* name, int lockFlag)` constructor body is a single assignment to `iSortFlag`, but it is wrapped onto its own lines. The loop in `freePool` has a single-statement body calling `debugPrintfI`, and that body is also on a separate line. The formatter with the project's column limit would probably put each of these on one line, as it does with short functions and loop bodies elsewhere. The other files in the same pass show it both joining and splitting lines depending on width.

I will only move whitespace and line breaks. The tokens stay the same, so the strcmp against "vw", the loop bounds using `iChunkIndex` and `iChunks.size()`, and the clearing of `iChunks` and `iChunkSizes` all stay as they are. I won't fix anything else in the same pass, so the change stays purely cosmetic. Existing tests should pass unchanged, and a format check over the file should then report nothing.